Aligning text inside an element's sample box (0 left, 1 centre, 2 right) is written out by hand in several drawing paths: the sample-box drawer, the titles drawer and another renderer. The copies can drift apart. All paths should share one definition so alignment behaves the same everywhere.

Right now drawInSampleBox measures the text with textWidth at cell.scaleY and switches on item.Align[k]. Alignment 1 adds half of (sampleWidth − width), 2 adds the whole difference, and anything else leaves x alone. drawTitles does the same thing with an if/else chain. A third renderer has its own copy of the switch. They agree today, but nothing keeps them in step. There is already a shared helper, Fnc_PlacementOffset, but it returns int and its comment says end means "end - 1". Reusing it would change the fractional results and shift right-aligned text by a pixel. So I'm adding a float helper that returns exactly what the switch computes: 0 for the default case, including unexpected values.

All three call sites have to move to it. Behaviour should not change. A test should pin down that align 0, 1, 2 and some out-of-range value give 0, the half difference, the full difference and 0. It should also check the case where the text is wider than the sample, which gives a negative offset.